The log queue's capacity does not bound what it says it bounds. Once the writer has taken a line, that line stops counting, so more than the capacity can be waiting to be written at once. The writer also has to go back to the queue for every single line. I want the capacity to cover every line that has not yet been written. I also want the writer to collect all waiting lines in one go.

Today `offer` rejects a line only when the deque itself is full or the queue is closed. `take` and `try_take` pop one line each, and `run_log_writer` calls `mark_written` after each write. So a line being written sits outside `lines_` while still counted in `unwritten_`. That is why the full-queue test ends up with one more line than `kCapacity`. Each pop is also its own lock round-trip, and every push probably notifies the consumer whether or not it is asleep. The count the limit needs is already there in `unwritten_`. I will have `offer` check capacity against that count, probably instead of the deque size, so a taken-but-unwritten line still takes up room.

I am replacing the two take calls with one that waits and then moves every queued line, in order, into a caller-owned deque. It returns false once the queue is closed and empty. The writer loop becomes: take a batch, write each line, mark each one written, clear the batch. `push_locked` will report through an out-parameter whether the line went in, and return whether the consumer must be woken. A `consumer_waiting_` flag lets producers skip the notify while the writer is busy. The queue test should fill to capacity and take everything. An offer must still fail while nothing is marked written. One `mark_written` then frees exactly one slot, and the offer after next fails again. The full-queue test now expects exactly `kCapacity` lines.